When an order's means of payment is one with which nothing is paid now, the generated invoice still writes the order's total as vPag. Those means are 90 "Sem pagamento" on a normal invoice and 91 "Pagamento Posterior". The authority refuses such a document with rejection 904. The order's table of means should say which means carry no paid value, following Informe Técnico 2024.002. Invoices using those means should then write a vPag of 0, while every other means keeps the total.

Today the payment writer forces tPag "90" and a vPag of 0.00 only for an adjustment or a return (finNFe 3, 4). For every other finality it sets tPag to the order's cleaned MEIO_PAGAMENTO and vPag to VALOR_TOTALNF. So a normal invoice whose clerk picks 90, or 91, sends the full total, and the authority answers 904. I could hard-code "90" and "91" in the writer. But the header already makes the means table in meios_pagamento.csv the authority for codes and names. Whether a value is paid with a means belongs to that same table. So I add a third column, read as true when it is "1", into a new `semValorPago` flag on MeioPagamento. `MeioSemValorPago` looks the code up through MeioPagamentoDoCodigo and returns false for an unknown code.

The reader now splits each line on ";". It needs at least two fields and a non-empty code, and a missing third field reads as false. The CSV then has to mark 90 and 91 with "1". I should check its header and that no description contains a ";", since that would cut the description short. The generation tests should pin 90 on a normal invoice and 91 with indPag 1, both to vPag 0.00. They should also pin a paying means such as 20 "PIX estático" to the invoice total. The existing adjustment rows keep 90 with 0.00.